A node whose only faces are needles, where each triangle has three corners on a line, is treated today as a node that has surface. An atlas is tried for it and fails. The log gets an ERROR ("generate texture failed: no atlas packed…") and a "texture not made" warning, and the output holds an untextured tile of degenerate triangles. Such a node has nothing to show. It should get no tile at all and no texture attempt. The log should carry only an INFO line saying there is no surface within the cube, with no ERROR, so real failures are not lost in noise.

Right now two places decide whether something has surface, and each uses its own test. The model loader's `hasSurface` looks at the precomputed `faceNormals` and accepts any normal with positive length2. The node code's `hasArea`, used by `holdsSurfaceInCube` after `clipMeshToBox`, accepts any triangle whose cross product has length2 > 0. A needle whose corners are on a line in double precision can still give a tiny non-zero cross product once rounding comes in, and so can a face normal computed in float. So needle-only nodes count as surfaced, go on to baking, and fail at atlas packing. The node texture test also shows the same flaw for pieces that reach into the cube only by a strip narrower than the float32 spacing there.

Patching each check on its own would keep them drifting apart. I'd rather have one shared module, `spatial/Surface.h`. It would hold a predicate `triangleHasSurface` and a clipped query `surfaceWithin`, plus `SurfaceSum`/`addSurfaceWithin` for the tile-set checker, which today carries its own copy of the area struct and a `floatStep` helper. Then the loader, `holdsSurfaceInCube` and the checker all agree on what "surface" means. Nodes without it then take the existing "no surface within the cube, no tile" path and never reach the bake.

Some edge cases need care. Triangle indices have to be checked against the vertex count before use, which the old `hasArea` did through `trianglesInRange`. The new loader loop checks each index against `count` itself. Geometry that cannot be read must still count as having surface, so nothing is dropped silently. The predicate probably has to compare against float32 spacing near the vertices rather than exact zero, so a sliver like the quarter-spacing strip in the node texture test reads as empty. The checker's area sums must still match what the node methods keep, since both now clip the same way.

This test changes meaning. It should pin that the INFO line "] no surface within the cube, no tile: node:o_17_-1_0_0" appears. It should also report every line in the log that starts with E as a failure, confirm "texture not made" never appears, and check that no tile named with the "o/17/-1/0/0" prefix is written. It should still check that the tile set reads back with no problems.